When the background picture is reloaded during play, the file goes through Allegro's loader directly, so it skips the checks and size limits the game applies at start-up. The reload should be held to the same rules. When it fails, the message should say why, not only that the picture could not be loaded.

At the moment reloadBackground calls al_load_bitmap on backgroundPath and trusts whatever comes back. Start-up probably loads the same file through the game's own checked image loader. That means a picture that would be rejected at start-up, for example because it is too large or malformed, can slip in on reload. When the reload does fail, stderr only says the file could not be reloaded and that the background will be plain, and gives no cause. I will route the reload through loadImageFile with backgroundBounds, the same limits start-up presumably uses, and collect its reason in a std::string. That reason goes into the existing Polish message in parentheses. The fallback to createPlainBackground stays as it is, and so does keeping the painted picture when even the plain one cannot be made. The new call needs includes for files/image_files.h and <string>.

A test should check three things. An oversized or corrupt file on reload falls back to the plain background. The printed line contains loader's reason. A valid file behaves as before.

The startup-fault path in gameMain also needs attention. It currently closes the screen before calling releaseGameResources, and destroying the window first would convert every bitmap, so the release has to come before the close.